The telemetry client's periodic "running" report runs on its own hand-managed thread, with a mutex, a condition variable and a stopping flag torn down in the destructor. Other components already use a shared task group for this. The periodic sender should use it too, so that starting, stopping and crash handling behave the same everywhere.

Today azureClient::SendPeriodicRunning takes mu_ and returns if task_ is already joinable. Otherwise it starts a raw std::thread that calls sendRunning, then waits on cv_ for runningInterval or until stopping_ is set. The destructor sets stopping_, notifies cv_ and joins. None of this is specific to telemetry, and utils::TaskGroup already provides the stop token, the join on destruction, and (now) crash recovery around the body. SleepFor also returns false once stop is requested. So I replace the thread with a tasks_.Go body that loops on sendRunning while SleepFor(stop, runningInterval) returns true. A std::once_flag keeps the single-start guarantee that the joinable check gave. The destructor becomes the default.

Member order matters. tasks_ has to be declared last so it is destroyed first. Its destructor stops and joins the task while client_, channel_ and options_ are still alive. The old comment warned that this task is what reports crashes. The group now wraps every body in RecoverAndSendCrashTelemetry, so I need to check that a crash inside this body cannot recurse into telemetry. A test should pin down two things. A second call starts no second sender. Destroying the client mid-interval returns promptly instead of waiting out runningInterval.